The free-games series bookkeeping has no single home. Awarding games on three or more scatters, advancing the series after each game, reporting how many games remain, and collecting the series total into the credit all need to live beside the existing free-game helpers. They also need to use overflow-checked arithmetic. That way the counters and the credit stay consistent, and each step can be tested on its own.

This file already has freeGamesAwarded and freeGamesTargetAdded. The target adds one more game than is announced: 11, 21 or 31 against 10, 20 or 30. I'm adding an award step. It returns the announced count, or 0 when nothing is awarded. It bumps g.howmanyspins, grows freespinstarget by the target amount, folds the awarding spin's spinwin into freespintotal, and sets freespinmode to -1. Every addition goes through checkedAdd rather than plain +=, so a huge total can't wrap the counters or g.bank. The continuation step reports remaining games only after at least one game has been played and only when the current spin has fewer than three scatters. Remaining is freespinstarget minus one minus freespinsplayed, which matches the off-by-one target. It then increments freespinsplayed. It marks the series complete and clears freespinmode only when the count reaches the target exactly and no retrigger is showing. If an increment overflows, the exact equality could be missed, so that case probably deserves a look.

Collect zeroes the series counters plus rollcount, rollstep, autotick and keycount. It adds freespintotal to g.bank and records it in lastcollect, which the gamble entry uses as its stake when it is positive. Then it clears the total. Tests should pin down: the award increments for 3, 4 and 5 scatters, and no change below 3; completion firing exactly on the last game but not on a retrigger spin; the remaining count; and collect moving the total into the bank while setting lastcollect.